The document object exposes its IO tables, code tables and logic-section settings (whether logic sections exist, and how many per switch) as plain public members. Any code, including the input-board transfer, the ATS lookups and the check-file generators, can read them and also overwrite them directly, outside the document's edit and undo tracking. The document should own this state. Callers should read it through the document. Changes should go only through the document's edit mechanism, so that no feature can silently change tables or settings.

The input-table transfer reads the document's state directly in several places. SwitchStep clamps doc.logicSectionsPerSwitch to the range 0 to 4. DeviceStep asks doc.io which table a matched row belongs to, so that it copies a signal's second button number only from a signal row. TransferInputTablesInto builds its IoNameIndex from doc.io and takes its logic flag from doc.hasLogicSections. None of this code writes to those members. Because they are public fields, though, nothing stops other code from doing so, and the repeat-section generator elsewhere already takes a reference to doc.codes before it opens its DocumentEdit.

I am moving the tables and settings behind accessors: Io(), Codes() and a Settings() object that holds hasLogicSections and logicSectionsPerSwitch. In this file the change is only to the reads. The clamp to 0 to 4, the signal-table check and the logic flag keep their current meaning. Writes probably go through DocumentEdit instead, which is why the repeat-section generator now gets its table from edit.Table(). I am not adding public setters, because they would just bring back the same unguarded access. Tests that need a particular logic-section setup change it through a test-only fixture rather than through the document itself.

Every direct use of doc.io, doc.codes and the two settings has to move in the same change: the ATS lookups, the check-sheet and check-mark code, the logic-table generators and the tests. It is worth checking whether any of them still writes a member directly. The existing tests are the right pin. With logic sections on and one per switch, the transfer and the generated ATS output should come out the same as before. The signal-only second-button rule should also still hold.